When the program is built with the address checker, asking it to give freed memory back to the system does nothing. That allocator replaces glibc's and holds freed blocks aside, so the process keeps the memory. Under the checker, the request should actually release it.

Right now FreedMemory::ReturnToSystem calls malloc_trim(0). That asks glibc to hand back free pages below blocks that are still in use, which glibc won't do unprompted. Under AddressSanitizer, though, glibc's malloc isn't the allocator in use. The sanitizer's own allocator takes over and keeps freed blocks in quarantine so it can catch late uses. malloc_trim can't touch that memory, so the call does nothing in sanitized builds. The sanitizer offers __sanitizer_purge_allocator for exactly this purpose, so I'll call that when __SANITIZE_ADDRESS__ is defined and keep malloc_trim for everything else.

I'll declare the function myself with extern "C" rather than including sanitizer/allocator_interface.h, because that header doesn't ship with every compiler. One gap: clang may not define __SANITIZE_ADDRESS__ and signals ASan through __has_feature instead, so that probably needs a look. A test should check that, in an ASan build, resident memory drops after a large free followed by the call.